When an input text field has focus, a key that a button or clip's key-press handler waits for is typed into the field and the handler never runs. Characters committed through an input method bypass those handlers too. Handlers listening for a key should fire, and that key should not also land in the field.

Right now `KeyboardInput::press` sends every key but Tab to the focused EditText field, on the rule that keys typed into a field belong to the field. Only when no field has focus does it call `keyPressHandlers`, which returns nothing. Input-method commits reach `insertText` directly, so they never consult the handlers. A movie with a button listening for 'a' cannot react while a field is focused. I'll make `keyPressHandlers` return whether it queued any action. Then `press` runs it first and types into the field only if nothing heard the key. Tab stays a focus move.

For input methods, I'll add `typeText`. When the commit is a single character, it runs the handlers with that character's press code and a key code of 0, runs the queued actions, and stops if any handler fired. Otherwise it falls back to `insertText`, so multi-character commits and unheard characters, like 'b' or '好', still go into the field. `FlashControl::inputMethodEvent` has to call the new entry point.

The test needs a focused input field and a button waiting for 'a'. A key press with 'a' and an IME commit of "a" should each trace once. The field should end up holding "b好".